The location frame of the document window has no single place that works out what it should show for a given location row: the counter, the total, the scroll range, the row's boxes and the marked quarter-quarter cells. Without one, the load and the scroll bar can disagree. Both should show exactly the same thing for the same row, and a document with no rows should show zeros and empty boxes.

Today LoadDocument returns a record whose locations list holds the rows, but nothing here turns a position among those rows into what the frame displays. That work probably sits in the window, once for the load and once for the scroll bar. The load shows position 1 and the scroll bar shows any other position, so the two paths can drift apart, especially in how the legal text is decoded into cells. I will add one pure function in the header next to LoadDocument. It takes the rows and a 1-based position and returns position, total, minimum, maximum, the row itself, and the cells decoded through Aliquot::LegalToCells. A pure function can be tested without a window.

With no rows, everything stays at 0 and the row and cells are empty. Otherwise the position is clamped to 1..total. A row with null legal text must give no cells. The window code probably still needs to be moved onto this function. The test should use three rows, including null city, null lot and null legal, and check the cell lists, the range, and the zeros for a document with no rows.